On case-sensitive filesystems, day files and race pages can miss the existing day and page folders when those folders differ in letter case from the names the program expects. The output should land in the folder that is already there, matched regardless of case, while each file keeps exactly the name the program builds for it.

Right now DayFile and WriteRacePage glue kDayFolder or kPageFolder, a "/", and the generated file name into one string, then pass that string to ResolveInFolder. I still need to check how ResolveInFolder treats a relative path with a separator in it. Most likely it tries to match the whole string as a single entry, or it falls back to the literal text when nothing matches. Race pages and day files are often being created for the first time, so no match exists yet, and the folder's real case never gets found. The file then goes to a different-case folder or fails to open.

The fix is to resolve only the folder with ResolveInFolder and append the file name with the path operator. The folder is the part a user might rename, while the file name comes from the program itself, such as raceDate plus suffix, or date, course, race number and ".txt". I'll add a short comment in WriteRacePage to explain this split. Other callers that join a folder and a file name into one string probably need the same treatment and are worth a look. A test should create the folder in a different case, then confirm the page and day file are written inside it with the exact generated names, including when no such file existed before.